File and directory names that are not clean UTF-8, or that hold control characters, look different in each part of the main window. The outline, the file list, the selected-directory label, the search directory list, the status window and message boxes each decode or mangle them in their own way, and a newline or a '?' in place of a byte hides what is really on disk. One name should read the same everywhere, with every odd byte visible.

A few display problems need fixing as well. A very long selected directory should not overrun its label. The search list should show long entries whole and let the user scroll across them. The list the keyboard has reached should show which row has focus. The error box's buttons should look like those in every other message box.

Today names reach the screen through a local helper, Decode, which calls QString::fromLocal8Bit. What that produces for bad bytes depends on the locale, and it passes newlines, tabs and other controls through unchanged. The status window does its own cleaning. As the current test shows, it turns "\n" and "\x01" into '?', so a directory named "a\nb" and one named "a?b" look identical. MinimizePath also goes through Decode. When even ".../last" is too wide, it returns that string anyway, so a 120-character directory name overruns the label.

I want one function that turns raw bytes into a single display line, and every widget should use it. Valid UTF-8 stays as it is, including CJK text and four-byte emoji. C0 controls, DEL, C1 controls such as U+0085, the line separator U+2028, bytes that are not UTF-8, overlong forms like C0 AF, and sequences cut off at the end all become \xNN, one per original byte, in uppercase hex. Escaping per byte rather than per code point means a reader can tell the bytes apart. A backslash is left alone, so "a b\c.txt" shows unchanged. Doubling backslashes would make ordinary Windows-style names look odd. The rare clash between a literal "\x0A" and an escaped newline is an ambiguity I accept. SortedNames should key on the same escaped text, so the sort order matches what is shown. SearchDirectories must still return the raw bytes with the trailing slash. Only the displayed item text changes.

Decode then goes away, and QueuedProgress, SortedNames and MinimizePath use the new function. The status form's ShowLines takes the raw detail string and escapes it itself, replacing its '?' substitution. Messages passed to QtMessageBoxes::show are escaped the same way. For MinimizePath, after falling back to ".../last", I check the width again. If it still doesn't fit, I cut the tail and end it with "…" (U+2026). The existing "only the last" row used width 5, which would now trigger the cut. It moves to 8, the exact width of ".../data", and a new row pins the cut form, ".../a very …" at width 12.

The search directory list is different. Cutting entries there would hide which directory was added, so it keeps Qt::ElideNone and shows a horizontal scroll bar. For focus, the item views probably don't draw the focus rectangle on the current row when it is unselected. I want each list to frame its current row, selected or not, while it has focus. The error box from the application's exception handler probably adds button icons that the other boxes don't. It should show plain buttons like the rest.

For tests, a data-driven displayLine covers each byte class above. namesShowOneWayEverywhere makes a directory "caf\xe9\n" holding "new\nline.txt". It then checks that the outline, the label, the search list, the status window and a message box all show "caf\xE9\x0A" the same way, while SearchDirectories keeps the raw bytes. longSelectedDirectory checks the "…" cut and that the cut label fits its width. It also adds a short entry first and checks that the long one is shown whole with a usable scroll bar. statusWindowKeepsOneLine is updated to the escaped form.

focusIsVisible tabs from the drive combo box into each list and grabs the viewport. It then moves focus to the help button and grabs again. The difference between the two images, found by a FocusFrame helper, has to lie inside the current row's rectangle and be nearly as tall as the row. applicationShowsEscapedError also asserts that every button's icon is null.